Two source files in the video file handler each define their own private copy of the same lower-casing helper. They use it when they compare file extensions such as "zk1" or "avi". The duplication should go. Both files should use one shared lower-casing routine next to the other file-name helpers, so extension comparisons behave the same everywhere and there is only one place to maintain.

Right now this file and a sibling file each carry an identical file-local `lower` function. It loops over the string and applies `std::tolower` through an `unsigned char` cast. This file calls it in `Write_XML_Header` and in `Close_File` to normalise the result of `Get_Extension`. The sibling file calls it in `Open_File`, `Has_XML_header` and `mill_per_Frame`. `Get_Extension` already lives in the shared file helpers, so the natural home for the case-folding is right beside it.

I'll put an `LCase` in the file helpers source and declare it in its header next to `Get_Extension`. Its header comment will say it lower-cases ASCII letters for extension comparison. The body keeps the same unsigned-char cast so high bytes don't hit undefined behaviour, and I'll add `<cctype>` there. I'll delete both local copies and switch every call site. Behaviour should be unchanged. A test should pin down mixed-case extensions like "ZK1" and "Avi" mapping to lower case, an empty string staying empty, and non-letters passing through untouched.